The aligned-allocation path in the test allocation helpers makes its Windows-versus-POSIX choice inline inside the allocating function, while the matching release lives separately further down. Because Windows aligned blocks must be freed differently, the two platform choices should sit together as one pair, so they cannot drift apart as the test suite is brought up on Windows.

Right now the aligned allocating function treats a zero size as the alignment and rounds the size up to a multiple of it. It then picks `_aligned_malloc (size, a)` under `_WIN32` or `std::aligned_alloc (a, size)` elsewhere, inside an `if` that is split across the preprocessor branches, and throws `std::bad_alloc` on a null result. `alignedFree` makes the mirror choice but is defined after that function. The two calls also take their arguments in opposite order. Having that inline makes the Windows branch easy to get wrong, and it leaves the allocate/free pairing spread over two places.

I will pull the allocation choice into its own small helper. It takes alignment first and size second, and it sits right beside `alignedFree` ahead of `countedAlloc`, with one comment explaining why Windows needs `_aligned_free`. The caller keeps the size rounding, because `aligned_alloc` needs the size to be a multiple of the alignment, and keeps the throw on failure, so its behaviour does not change. The existing aligned new/delete tests should still pass on POSIX, and the Windows build should compile and release these blocks without a mismatch.